The public core header promises that calls never report errors. That is not true: a host callback that throws, a driver thread that cannot start, or a lock left poisoned by such a fault already ends a call with an exception. That exception's type sits in an internal header, so a host cannot name it or catch it on purpose. The header should say honestly when a call can fail and what the caller sees, and it should give hosts a type they can catch. The header should also include the public types header by its proper path.

Today the core's lock machinery already throws on a fault. The internal header's locking comment says a holder that leaves through an exception poisons the lock, and that later host calls then refuse with InternalFault. But InternalFault is declared in the internal api namespace, and the public header's opening comment still says calls "never report errors". A host that links only against the public header cannot catch the fault by name. It also has no documentation of the behaviour it will actually meet.

I'll move InternalFault into the public header, in namespace norvale, still derived from std::runtime_error so what() carries the English text. I'll delete it from the internal header. Moving it beats keeping it internal behind a public alias: hosts and the front doors need one type, and the internal header already includes norvale/core.h. The internal header swaps its stdexcept include for exception, and I add stdexcept to the public one. I'll rewrite the top comment. Network and upstream failures still show as answers (SERVFAIL), protection states or events. The one exception is an internal fault. The constructor comment should say it can still throw one.

The fault comment has to pin down the edge cases. A call that faults may have done part of its work. From then on, every call that takes the lock throws "core lock poisoned by an earlier fault". The driver keeps going, and a fault inside its own tick ends only that tick, never surfacing to a caller. The destructor, is_healthy, is_shut_down, driver_tick_count, the identity calls and PendingAnswer never throw it. The front doors catch it: the C interface answers -1, no handle or nothing, and the binding reports an unexpected-error status. While I'm in the file, the include becomes "norvale/types.h". I'll also reword the identity comment so it no longer says "this build".

Tests should use a delegate whose write_packet throws on its first call. The faulting call must throw InternalFault. A std::exception keeps its text ("tunnel write failed"), and anything else, such as a thrown int, becomes "unknown internal fault". A later call must refuse with the poisoned-lock message. The eventually helper is worth sharing from test support, since these tests wait on the driver.